When the host renders offline (a bounce or export), a block can start before the selected sample folder has finished loading. The render then starts silent, or plays the samples of the folder being replaced. Offline rendering may take its time, so it should wait for the load to finish and use the new folder from the first block.

The cache header lets callers start loads, look up finished libraries and forget them. It also exposes `done`, `total` and a global `loading` flag. No caller can ask whether one particular folder is still queued, and no caller can block until its load is over. In realtime that is right: the audio thread tries the lock once and plays the old library for a block. Offline, though, the audio thread could afford to wait, and nothing lets it. I want a per-folder query under the existing `lock`, plus a timed wait. Polling would work too, but a condition variable with its own mutex is cleaner.

The risk is a lost wakeup. The loader has to take that mutex before it notifies, so a waiter cannot miss the signal between its `isPending` check and its wait. The wait needs a deadline so a stuck load cannot hang the bounce. On timeout it should still report whether the folder finished just in time.

The processor then waits when `isNonRealtime()` is set, and it takes the library straight from the cache, because the message thread may be the one rendering. A test should load a deliberately slow folder offline and check that the first block already uses that folder and starts the note.